When the port path is not a terminal at all, such as /dev/null, a plain file or a folder, opening it does not reject it cleanly. /dev/null opens, the line setup complains with a GetCommState() warning about an inappropriate ioctl, and the channel then behaves like a line whose cable was pulled. Other non-serial paths give similarly misleading or raw errors. Such paths should be refused at open with one clear message: the path is not a serial device, and the user should give the camera's serial port, for example /dev/ttyUSB0.

Today `CSerialChannel::OpenDevice` calls `::open` on whatever path it is given and treats any descriptor it gets back as a line. For /dev/null the configuration steps then fail. The existing configuration-failure test expects exactly that: a GetCommState() warning box saying "Inappropriate ioctl for device", with the open still counted as a success. The first read then looks like a hang-up. A regular file probably opens too. A directory probably fails inside `open` with a raw "Cannot open …" error. None of these tells the operator that they typed the wrong kind of path.

I check in two places. Before opening, a `stat` that succeeds and shows the path is not a character device is refused with ENOTTY. This covers files and folders without opening them and without any side effect from the open. If the stat itself fails, I fall through to `open`, so a missing device keeps its existing "no such device"-style message. /dev/null is a character device, so it passes the stat check. For that case, after `open` I ask `isatty`, and if it says no I close the descriptor and fail with ENOTTY. Both checks run before any thread starts and before the TIOCEXCL and lock step. `OpenErrorText` gains an ENOTTY case: "<device> is not a serial device; give the camera's serial port (such as /dev/ttyUSB0)". It returns 0 and `IsOpen` stays false.

The /dev/null row has to come out of the configuration-step test, because that path no longer reaches configuration. A new test should run /dev/null, a mkstemp file and /tmp through `OpenDevice`. It should pin the exact `LastOpenError` text, check that the channel is not open, and check that no warning boxes are raised. It should also remove the temporary file afterwards. At the command-line level, /dev/null and /etc/passwd should exit with the line-failure status and print the "is not a serial device" wording.